When two `korvo-pde` commands touch the same session file at the same time, for example two `set` commands run in parallel, one command's change can silently vanish. Each command should keep its change, so that scripts which drive several settings at once on one session end up with every requested setting applied.

Right now `RunSetCommand`, `RunShowCommand` and `RunImportCommand` each open the session file and load its state into a dialog. `set` applies its KEY=VALUE and probably writes the whole session back. Nothing orders two processes doing this. Both can read the same starting state, and the later write then overwrites the earlier one, so only one of `OutputColor=Grayscale` and `TwoSided=...` survives. The fix I want is to hold an exclusive lock on the session file for the whole read-modify-write. I would take it at the top of each command, through a helper in the session-file code that returns an optional lock object, and fail with `kExitUserError` if it cannot be taken. Locking only around the write would not help, because the stale read is the problem. `show` and `import` also create or rewrite the file, so they need the lock too.

The test should build a fresh session, run two `set` commands in the background, wait for both, and then check that `show` reports both `FinishingOutputColor = 1` and `FinishingDuplex = 3`. The race is timing-dependent, so I would repeat this for 20 rounds. That makes a missing lock likely to show up.